Today only a write job treats Ctrl-C as "stop cleanly". The handler that turns the first Ctrl-C into an abort request, while a second one kills the program, is private to the write path. Other long jobs that talk to the drive cannot use it, so Ctrl-C kills them outright. That can leave the drive in the middle of a command, or holding a tray lock and claim, with no end reported. Any drive job should be able to ask whether Ctrl-C was pressed and wind down so the drive is never left mid-command.

Right now the SIGINT handling lives in a class inside the anonymous namespace of this file, and only RunWriteJob constructs it. The constructor clears interruptRequested. It reads the current SIGINT disposition and leaves it alone if it is SIG_IGN, so a background program keeps ignoring Ctrl-C. Otherwise it installs OnInterrupt with SA_RESETHAND, so only the first Ctrl-C is caught and a second one gets the default action and kills the program. The destructor puts the previous action back. The poll loop in RunWriteJob reads the atomic flag directly. Nothing outside this file can get this behaviour, and other jobs probably need it. The tray lock now claims the drive for the process until it is unlocked, so a job killed mid-way could leave that claim and the lock in an awkward state.

I want to keep the behaviour exactly as it is and make it reusable. I'll give the class a public name, InterruptStopsJob, declared in the header next to the other job helpers. The header needs <csignal> because the class stores a struct sigaction member. I'm adding a Requested() accessor so callers never touch the global atomic. The flag and OnInterrupt stay file-local. The static_assert that the atomic bool is lock-free still backs their use from a signal handler. The member definitions go outside the anonymous namespace, which I close and reopen around them, because an external class cannot be defined inside it.

I could instead export a plain function that returns the flag and keep the RAII object private. But then every caller would need its own install and restore, and the one-shot, ignore-if-SIG_IGN rules would drift between jobs. A single RAII type keeps those rules in one place. Copying stays deleted because two objects restoring the same saved action would be wrong.

On edge cases: if sigaction fails, or SIGINT was ignored, installed_ stays false. In that case the destructor restores nothing and Requested() just reports false unless something else set the flag. Nesting two of these objects would be odd. The inner one would clear the flag and save the outer handler, then restore it when it ends. That works, but its clearing of the flag would hide an earlier press, so jobs should not nest them. RunWriteJob then uses interrupt.Requested() in its poll loop, and its messages and abort flow stay as they are. The other jobs that should adopt this still need a look.

A test should check that after construction Requested() is false. It should then raise SIGINT and check that Requested() turns true and the process is still running. After destruction the previous handler should be back in place. A test with SIGINT set to SIG_IGN beforehand should find it still ignored and Requested() false.